Several source files no longer match the project's formatter output. Lines run past the column limit, and macro line continuations are misaligned. Reformatting the tree to the formatter's style keeps later diffs free of whitespace noise and lets a format check pass, with no change in behaviour.

In this test-support file, two spots disagree with the formatter. First, the argv initializer that Xvfb::start hands to posix_spawn sits on one line longer than the column limit. Second, inside QUOBEL_NO_WINDOW, the line with FAIL() is longer than the others, so its backslash falls outside the column where the rest of the continuations line up. Other files have the same drift: long calls and conditions need wrapping, and a few short statements should be joined. So the fix is one formatter pass over the tree, not hand edits here and there.

I would rather accept the formatter's layout than tune it by hand. That means the argv list breaks into aligned columns and every backslash in the macro moves out to one shared column. The strings in argv must stay in the same order, and the nullptr terminator must stay last. The macro's do/while body must keep the same tokens. Nothing should change for the compiler. The existing window tests should behave as before, and a formatter check afterwards should report no differences.